The dictionary code (TDictn, its NoticeSink and the word index) sits inside the engine, but the fuzzers, tools and match code that only need word lookup pull in engine headers for it. The dictionary should live in its own words area with its own namespace, so that word-only users depend on it alone. Behaviour must stay the same.

Today this fuzz target includes engine/notice_sink.h and engine/tdictn.h. Its Quiet struct derives from engine::Sender and engine::NoticeSink, and it builds an engine::TDictn from a word list, with a path that does not exist. The dictionary headers are moving to a words directory, and their types to lexiflip::words, so every user has to follow: the includes, the NoticeSink base and the TDictn type. engine::Sender, engine::VirtualTimeline, the game and the wire headers stay in engine and keep their names. I am not leaving alias declarations in the engine namespace, because they would keep the old dependency path open and hide users that were missed.

The other users change the same way: the dictionary fuzzer, the host session fuzzer, the memory tool, the computer match code and the bench tool, where WordIndex also moves. Any file I miss will stop compiling, so the build is the check. This is a move, except that the host session fuzzer now also passes accept a peer address, so the other existing fuzzers and tests should behave exactly as before. No new test is needed beyond these targets building and running.